Reading a long response frame is slow. The reader loop pulls it in 64-byte chunks, with one serial read and one copy into the assembler per chunk. Large frames should arrive in fewer reads and without the extra copy. Where a frame ends and how trailing bytes count must stay exactly as it is today.

Today the assembler only takes bytes through Feed, which copies a caller's chunk into its storage. ReadResponseFrame reads into a 64-byte stack array and feeds it, so a frame of several kilobytes costs many SerialRead calls and a copy of every byte. Once the header's first 11 bytes are in, the assembler knows the total, and storage already has room for the rest whenever the frame is not too long. I want the assembler header to give callers that tail of storage to read into directly. It should be empty before the total is known, after completion, or when the frame won't fit. A second call then commits n bytes written there, clamped to the room so a miscount can't overrun.

I am not feeding a bigger stack buffer, because the copy is the point. In the reader, I read directly only the whole 64-byte chunks that end before the frame does. The final chunk is still read as a 64-byte chunk, so bytes sent after the frame count as part of it exactly as before. A zero-length read still ends the loop as incomplete. Tests should check that Missing() is empty before 11 bytes and after completion. They should check that FeedStored clamps n, and that a frame with trailing bytes gets the same verdict as the chunked path.